The size-limit fitting exists, but users have no way to set a limit. The main window should offer a size limit: None or common sizes from 8 MB up to 100 MB, or a typed number of MB. Anything that is not a limit should be refused with a clear message. The limit should be remembered between runs.

The SizeLimit header today only has Fit and FitInto, which takes a limit in MiB, and nothing turns user text into that number. The window's editable box, the settings file and the jobs all need the same rules, so I want them in one place next to FitInto. Choices gives "None" followed by 8, 10, 16, 25, 50 and 100 MB. Parse accepts "None", empty, or a positive number with an optional "mb" suffix in any case. It reads the number with the C locale, so "12,5" is refused. It also refuses non-finite values and anything above 1048576, which catches "inf", "nan" and "1e9". On failure it leaves *mb unchanged. Text turns 0 or less into "None" and anything else into something like "12.5 MB". RefusalOf builds the error message.

The header now needs QStringList. UserSettings has to load the value, treating a bad stored one as none. It should save it without touching older files that never had a limit. MainWindow has to handle text typed into the box. Tests should pin down the parse table, the round-trip text and the exact list of choices.